The Secondary Port window keeps its own copy of the saved ports, read once from ports.json when the window opens. It has its own file path, which tests have to steer by setting XDG_DATA_HOME. When two copies of Ondal are running, each saves over what the other wrote. The "replace it?" question is also asked against a list that may already be out of date. The window should read the ports afresh whenever it opens. A replace question should be asked again if another Ondal changes that same port while the question is still open. Then no one loses a port silently.

Today frmSecondaryPort builds its own PortFile. The path comes from the constructor's portsFile argument, or from PortFile::defaultPath() when that is empty, and it is loaded once at construction. cmdSavePort_Click looks the name up with indexOf, asks askYesNo if the port exists, and then calls m_ports.save(port) no matter what the file holds by then. Two gaps follow. The window owns a private copy of the list that nothing else shares. The replace question is judged against the state read when the window opened, so a second Ondal writing to the same file in between is either overwritten or ignored.

My plan is to make the list of ports an application service. main() creates a ListStore in the AppDataLocation folder, with no path if there is no such folder, and passes it through AppServices like messages and settings. frmSecondaryPort then holds a ListStore reference taken from services.ports, and its constructor loses the portsFile parameter. I considered keeping the path argument and only adding a reload. That would leave each window with its own store and keep tests depending on the environment to find the file, so one shared store injected like the other services fits the code better. Because another Ondal may have written since start-up, the constructor calls m_ports.reload() before filling the combo box.

Saving changes shape. ListStore::save takes the new entry and an optional entry it expects to replace, and reports Status::Exists when the file holds a same-named entry that differs from that expectation. I loop. I save with no expectation first. If the result is Exists, I ask the replace question about the entry as it is in the file now. On Yes I save again with that entry as the expected one, and on No I stop. If another Ondal changes the port while the question is open, the next save reports Exists again and the question is asked again. I cap the rounds at round 4 and then tell the user the port was not saved, so a busy peer cannot keep the window asking forever. tellOutcome now also takes the trimmed name so its messages can name the port. fillPortList and cboPort_Activated switch from PortTable to ListEntry, going through toPort and toEntry.

Other work follows from this. The header switches from PortFile to ListStore. FakeServices gets a QTemporaryDir and a ListStore named with PortsFileName inside it, and both services() and windowServices(store) pass it along. Other callers that built frmSecondaryPort with a file argument, and anything else that fills an AppServices, probably need updating too, and I still need to check them.

Edge cases worth keeping: a damaged file must still show "could not be read" in lblPortFile and be moved aside on the first save. A match by name in other letters, such as LITTLEPORT against Littleport, must still ask and quote the stored spelling.

In the test I drop the XDG_DATA_HOME setup. I check that the window's ports() is the very store held by the fakes, and point the damaged-file case at m_fakes.ports.path(). For the race, I open a second ListStore on the same file and, from the messages hook on the first prompt only, save a changed mhws of 4.25 through it. With the answers Yes, Yes, the test should see four prompts, the fourth equal to the second, and mhws ending at 4.3. The No path still keeps 4.2.